When comparing or exporting archives, a failed frame read always reports "of the base archive" or "of the modded archive cannot be read whole". The message should name the archive by the path the user gave and give the system's reason, so the failure can be diagnosed.

Today BlockComparison in CompareArchives writes a fixed message: "frame X of the base archive cannot be read whole", or the same for the modded archive. ReadAt gives back only a bool, so an I/O error and a short file look the same. The caller in RunChanged knows the actual paths (options.ChangedFrom, options.Archive) but cannot pass them in. ListChanges and ExportPack hit the same wall around DescribeBase.

I'll add a defaulted names parameter to CompareArchives, carrying the base and modded labels. The defaults keep the old wording, so other callers are unaffected. For the reason, ReadAt clears errno before reading, so 0 means the file ended early. A shared Unreadable(errno) then turns that into either the strerror text or "cannot be read whole". I'm keeping it in the header because SealFiles and the command line build the same kind of message. SealFiles can drop its own errno handling. ExportPack needs the names too, for DescribeBase. Tests should cover a truncated archive, which must still say "cannot be read whole" under the given path. They should also check the default names when none are passed.